The drill window has no switch for the complete analysis, so the further-question buttons (article, gender, number) can never be offered. Those buttons also sit at odd places in the design. The window should carry a "analisi completa" check box above the right end of VIA, off at every start. The further-question buttons should sit at the top of the answer column, one group at a time. The screen-fit test should expect the new control.

Today the screen-fit test for the drill expects 63 adapted controls: the design's own. Adding the check box to the layout puts one more control on the form, and the screen-fit code will adapt it like the rest, so the count goes to 64. I should pin the new control's slot in the adapt list. That catches a check box that never gets registered, or one registered under the wrong widget. Index 64 is where I expect it. That looks off by one against a count of 64, so I should probably confirm how adaptControls is indexed before relying on it. The existing checks on Com10, Com[9] and Lbmostra[22] stay as they are, since the new control lands after the design's list.

Elsewhere, the layout table gains a Check kind and the repositioned further buttons. The form looks up AnalisiCompleta and wires its toggle. The accessibility and tab-order tests learn that the check box comes first in the walk back to VIA.